The XWayland tests for Lantora assume the window manager behaves like sway's or weston's. Under a compositor whose XWayland window manager offers _NET_CLOSE_WINDOW, as GNOME's does, the "knows no close" case fails. That manager closes the window itself, so it ends "closed" rather than "terminated". Nothing checks that an X11 entry set to show maximized really opens maximized under XWayland. A case that fails can also leave its test window running, and that window then disturbs the cases after it. The suite should pass on any of these compositors and cover the maximized show where the window manager allows it.

Today the data for x11WindowClosesWhenItsTimeIsUp hard-codes the outcome for a window that takes no part in the close protocol: it expects "terminated". The comment explains why. XWayland's window manager has no _NET_CLOSE_WINDOW, so Lantora asks windows straight away, and it does not ask this one because the window would not understand the request. That holds for sway and weston. When the window manager does advertise _NET_CLOSE_WINDOW, it cuts the window off through the close request, and the step the test observes becomes "closed". The expectation depends on the environment, not on Lantora, so the test should ask the environment rather than guess.

The plainest source of truth is the root window's _NET_SUPPORTED property. I'll add a small helper that runs xprop with arguments and returns its standard output. It uses the file's existing Timeout constant, so a stuck tool cannot hang the run forever. A second helper, windowManagerSupports, checks whether a given atom name appears in `xprop -root _NET_SUPPORTED`. The "knows no close" row then picks "closed" or "terminated" from that. I'd rather do this than skip the row on GNOME, because both branches still pin down real behaviour. I'll also reword the comments so they name sway's and weston's window managers and note that GNOME's asks the window for us.

For the maximized show I need to read a window's _NET_WM_STATE. I'll find the test window by name with `xdotool search --name '^test window$'` and take the first line of the output. If nothing is found I return an empty array, so the QTRY loop just retries until the window appears. Otherwise I run xprop -id on that window for _NET_WM_STATE.

The new case x11WindowShowsMaximized writes an entry script that execs the test window program with --on-close=exit. It writes settings for one entry, probably carrying the value that asks for a maximized show, starts with --start, and waits until the state contains _NET_WM_STATE_MAXIMIZED_VERT. After that it checks for _NET_WM_STATE_MAXIMIZED_HORZ too, and then the show must quit cleanly. The test skips when the window manager does not support _NET_CLIENT_LIST, as with weston, whose manager keeps no window list. The skip message says why: there X11 windows come as they open, and the maximize cannot be expected. Checking both axes matters, because a half-maximized window would pass a test that looked at only one.

Separately, a failing QTRY returns from the test function before the show quits, so the test window can outlive its case. A later search by name could then pick up a stale window, and a stale process could hold the screen. I'll add a cleanup slot that runs `pkill -f` with TEST_WINDOW_PROGRAM after every case, whatever ended it. This is cheap and harmless when nothing is left running.

There are edge cases to watch. xdotool and xprop must be installed wherever this suite runs, and that is worth checking in the CI setup. With an empty _NET_SUPPORTED output, support is treated as missing, which keeps the sway/weston expectations. A search that matches several windows uses only the first. The cleanup cannot stop that from happening, but it should keep it from happening across cases. The test is meant to pin down three things: the close outcome follows what the window manager offers, the maximized entry carries both maximized states, and the show still quits without error afterwards.